A docked note strip that disappears while its read-only preview is showing must take that preview with it. If something deletes every note window in one pass, such as a shutdown that happens to reach the strip before its preview, that pass has to finish cleanly and leave no note windows behind. Today the strip deletes its preview itself, so the sweep then reaches a window that is already gone.

The TFmNote destructor currently deletes FmNotePreview outright. That is fine when a single strip goes away. It breaks when some caller takes the list of note windows, probably from TFmMain::NoteWindows(), and deletes each one in turn. If the strip comes before its preview in that list, destroying the strip destroys the preview right away, and the loop then reaches a dangling pointer and deletes it a second time. I don't want every caller to have to sort previews ahead of strips or re-check the list on each step, because that rule is easy to forget.

My plan is for the destructor to call FmNotePreview->deleteLater(), guarded by a null check. The preview stays alive until deferred deletions are processed. That happens after any synchronous sweep is done, so the sweep can delete it directly with no problem. If the sweep does delete it first, Qt drops the pending deferred delete along with the object, so nothing is freed twice. The edge case is an event loop that never runs again. I should check that shutdown still flushes deferred deletes.

The test needs to cover both paths. In the first, it docks a strip, enters it so a preview appears, holds the preview in a QPointer, deletes the strip, flushes DeferredDelete events, and expects the pointer to be null. In the second, it builds a sweep over all note windows with a stable_partition that puts non-preview windows first, deletes them all, flushes, and expects NoteWindows() to be empty.